The DDE client header mixes two jobs. It holds the per-conversation client and item classes, and it also holds the program-wide DDE setup: starting and ending the instance, registering the program's own service name, the start-up error message, and the hook that launches a missing host. It also carries leftover members that nothing reads, such as the service/topic accessors, the FormatChars flag and the item's conversation getter. The wanted outcome is a client header that covers only conversations and items, with the instance setup kept on its own. Startup, shutdown, host launching and error texts must work exactly as before.

Today the hostlink namespace in this header declares ddeInstance, startDdeInstance, endDdeInstance, ddeStartErrorMessage, the Launcher type and setLauncher. The matching source file owns instanceId, the launcher pointer, the program's own service handle and caption, and the DDML callback. That callback sends XTYP_ADVDATA and XTYP_DISCONNECT on to the TDdeClientConv it finds through hUser. For XTYP_CONNECT it accepts only a conversation on the window caption, compared without regard to case. TDdeClientConv also stores service_, topic_ and their string handles, and exposes DdeService, DdeTopic and FormatChars. As far as the code shows, none of these is needed any more.

I am moving the instance code into its own header and source file. The conversation code then reaches the instance only through ddeInstance(), which handleOf must then call in place of instanceId. The callback moves with the instance code, so advData and disconnected on the conversation must still be reachable from there. I need to check how they are exposed. currentLauncher is defined in the source without a declaration in this header, so it probably belongs with the instance code as well. Its callers still need a look. Each file that starts the instance or sets the launcher now includes the new header; that covers the main window and the tests. I am also adding a private releaseItemHandles, so that when the conversation ends, every item's per-conversation state is cleared in one place.

Tests should pin down several things. Start and end behave as before, and ending twice stays harmless because of the instanceId guard. The three error texts keep the same wording and the same hexadecimal code. A connect is accepted only on the matching caption. After a disconnect, no item is left holding conversation state.